Two fuzz targets, one exercising the password rules and one exercising the catalog file, each carry their own private copy of the same helper that reads a file back to check that it was left unchanged. The duplication should go. The shared fuzz support code should offer one way to read a file back, so that every target checks "the file is untouched" identically.

Today this target defines `fileContent` in an anonymous namespace, and includes `QFile` only for it. The helper opens the path read-only, checks the open with `FUZZ_CHECK`, and returns `readAll()`. The catalog target has a byte-for-byte copy of it. Both targets already rely on the shared fuzz helpers, such as `writeScratchFile` and `fail`, so that shared code is the natural home. I'll add `Fuzz::readFile` there. If the open fails, it calls `fail` with a message about the scratch file, so the failure still aborts and libFuzzer reports the input, as the `FUZZ_CHECK` did before.

In this file I then delete the local helper and the `QFile` include. The refused-change check becomes `Fuzz::readFile(path) == content`. The catalog target gets the same edit. The header needs the declaration. The support source needs `QFile` available, which it probably already has for `writeScratchFile`. Behaviour should not change. Running the existing corpus should still pass, and the refused password change must leave the file content exactly as it was.